When the fixture writer produces a workbook file and saving fails partway, it can leave a truncated or corrupt file at the target path. The fixture files should appear at their final names only once they are fully written, so a failed run never leaves broken output.

Right now XlsFixtures::WriteAll opens a QFile at the final path in the output directory with WriteOnly | Truncate, and it throws EFileError with the error string if the open fails. After that it streams the document straight into the file through SaveXlsDocument. If anything throws after the truncate, whether while building streams or flushing, the target is left half-written or empty. Any existing fixture under that name is lost too. The project already provides SaveFileThroughRename in platform/rtl/Files, which writes to a temporary file and renames it into place. It is better to use that than to add temp-file handling here.

SaveFileThroughRename hands over a TStream, not a QIODevice, so SaveXlsDocument needs an overload that takes TStream. I'll build the document in a QBuffer and then call WriteBuffer on the stream in one go. The open-failure message probably now comes from the helper, so that wording may change. A test should write a fixture and check that the file is complete. It should also check that a save forced to fail leaves no file, or keeps the previous one.